The headless sound log that tests read through driver::soundEvents() and clearSoundEvents() lives inside the desktop sound backend, so it only works when that backend is built. A headless run of the build where the page plays the sounds records no plays or volume changes. It also refuses every streamed sound, because it has no page to hand the music to. Tests of sound behaviour should give the same results on either backend. Headless, both should log plays and volume changes the same way, and both should load and check streamed files the same way.

Today the desktop backend keeps its own vector of driver::SoundEvent in SoundSystem. A file-local logSoundEvent appends to it. Once the vector reaches MaxLoggedSoundEvents, it first drops the older half. setSoundVolume logs a Volume event, and playNow logs a Play event and returns, both only when sys.backend is Headless. The same file defines driver::soundEvents() and driver::clearSoundEvents() over that vector. The page backend has no such log. Its setSoundVolume returns early unless sys.page is set, and its playSound only calls zv_soundPlay when sys.page holds. For a streamed sound, loadCheckedSound returns -1 whenever there is no page.

The log is really driver state, not desktop state, so I want it in one shared place that both backends feed. I'll declare internal::logSoundEvent in the internal header, which now includes driver.h for SoundEvent. Both backends call it instead of a private copy. The desktop file then loses its vector, its helper, its cap constant and its driver accessors. Those move to wherever the shared log is defined, probably next to the other driver-side state. I still need to check that the cap and the drop-the-older-half trimming go along with the log, so a long headless run stays bounded on both backends. I prefer this to copying the vector and accessors into the page backend, because two definitions of driver::soundEvents() could not be linked into one program, and two logs would drift apart.

In the page backend, the headless path (no page) logs a Volume event with the given volume. It logs a Play event with the chosen copy, Loop or Once, and fromStart. These are the same fields the desktop code records. The copy counter advances in either case. For streamed sounds without a page, I'll open the file as a WavFile with limits::MaxStreamedSoundFileBytes. If it cannot be opened, I report a failure through reportUnreadableFile when there is one and return -1. So a missing or bad file still fails to load, and a good one gets a handle. The comments on SoundSystem::page and in the backend header should say that headless sounds are logged rather than played.

Tests should check that a headless play or volume change on either backend shows up in soundEvents() with the same fields. They should check that clearSoundEvents() empties the log. They should check that the log stays bounded past the cap, and that a streamed load with no page succeeds for a readable file and returns -1 for a missing one.